The column sort code has its own hand-written UTF-16 to UTF-8 converter for building text sort keys, duplicating conversion the project already provides elsewhere. Two copies of encoding logic can drift apart and must both be maintained. The text keys should come from the project's shared conversion routine. Names must still sort in code point order, so supplementary characters such as emoji come after high BMP characters. Numeric columns must sort exactly as before.

Today `KeyOf` builds a `SortKey`. When a value is not read as a number, its `text` comes from a local `Utf8` helper. That helper copies pure-ASCII strings straight across. Otherwise it joins valid high/low surrogate pairs into one code point and encodes each code point in one to four bytes. A lone surrogate falls into the three-byte branch, and the comment on `text` says so. The keys are compared as bytes because UTF-8 byte order matches code point order, while raw UTF-16 order does not. That is the property I have to keep. A second, local encoder isn't needed here, so I'm dropping the local copy and calling `cp::Utf16ToUtf8`.

The main edge case is lone surrogates. I still need to check what `cp::Utf16ToUtf8` does with them: encode them as three bytes, replace them with U+FFFD, or drop them. Either of the last two can change where malformed names sort. It can also make two different names produce equal keys. Since I can't promise the old behaviour, I'm trimming the `text` comment to a claim that holds for well-formed input. The local helper also had an ASCII fast path. `KeyOf` probably runs for every record on every sort, so the shared routine's speed on plain ASCII deserves a look too. The file must include the header that declares `cp::Utf16ToUtf8`. If `std::all_of` was the only use of `<algorithm>`, that include can go, but I should check first.

Tests should pin down several things. U+FF01 must sort before U+1F600, which is the case where UTF-16 order and code point order disagree. ASCII and two-byte Latin text must keep their existing order. Columns marked in `kNumeric` must still sort by value. A string holding a lone surrogate must convert without failing, and its resulting position should be written down in the test.